When an end-to-end test presses a button in Setup that opens something else, such as the help, the program Setup starts keeps running after the test ends. Destroying the test's SetupProcess only ends Setup itself, so a help viewer is left open on the desktop. It piles up across runs and can get in the way of later tests or their windows. Whatever Setup itself started should be ended along with Setup when a test's SetupProcess goes away. This should work even when that program lives outside any folder the test knows.

Today ~SetupProcess calls Kill() and then closes the thread and process handles. Anything Setup spawned outlives it. The only cleanup helper for strays is EndProcessesBelow, which walks a Toolhelp snapshot and ends every process whose image path lies below a given folder. That works for the installed product, but a help viewer runs from a system location, so no folder prefix catches it. What does identify it is its parent: PROCESSENTRY32 carries th32ParentProcessID, and Setup's id is known from Id().

I don't want to write a second snapshot loop with its own OpenProcess, TerminateProcess and the 5000 ms wait. So I'll pull the loop into an internal EndProcessesWhere that takes a predicate over the entry and the opened handle. EndProcessesBelow becomes a thin wrapper holding the image-name check. I'll move the size > folder.size() test ahead of CompareStringA so the comparison never looks past a short name. EndChildProcesses(DWORD parentId) matches on the parent id. It goes in the header next to EndProcessesBelow, and I'll update the destructor's comment to say it also ends what Setup started.

In the destructor, the call comes after Kill() and before the handles close, and it is guarded by info_.hProcess. Keeping the handle open until then means Setup's id can't be reused by an unrelated process. Parent ids are not cleared when the parent dies, so matching after the kill still finds the viewer. This covers only direct children; grandchildren are left alone, which is probably enough for a help viewer. The harness also needs a way to wait for a page change after a command, so WindowDriver gets WaitForTab. The repeated install-and-wait steps move into SetupTest::InstallAndWaitForFinished. A test should open the help and then check that no process with Setup's id as parent remains once the SetupProcess is destroyed.